When a date cell in a prices or factors CSV cannot be read, the error does not say where the problem is. For prices it is only the date parser's bare text, such as "trailing input" or "input is out of range". For factors it is only "invalid factor date '...'". The user cannot tell which file, line or column is wrong, or what format is expected. The message should name the trimmed cell value, the date column as written in the header, the line the record starts on, and the file with its option. It should also state that dates are written YYYY-MM-DD.

Today read_prices_csv calls base::parse_ymd and, on failure, throws a base::Error carrying only the reason string. The factor reader throws "invalid factor date '{}'" with the trimmed cell. The readers know nothing about roles such as --prices or --factors, so they cannot name the option. That is why a date failure reaches the user with so little context. Wrapping every reader error at the command level would add the file name, but it would still lose the cell, the line and the column.

My plan is for the reader to throw a dedicated date error that keeps its parts apart: the parser's reason, the column header, the line from record->position().line, and the trimmed cell. Then describe_date_error formats one line from it: "value '...' of date column '...' on line N of <option> '<path>' is not a date; dates are written YYYY-MM-DD". Cells are cut to 80 bytes with an ellipsis, and the path goes through base::path_text. For factors, the column is whatever the date column is called in the header, such as Date or DATE. Without a "date" header, the first column is treated as the date column, whatever its name. The line must be the one the record starts on, which matters after blank lines, CRLF endings and quoted fields that span lines. An empty cell reports value ''.

Several header comments need updating. The factor reader's list of errors callers may rely on changes, and so does the command's note on which reader errors pass through unchanged. In the tests, the old "invalid factor date" cases go away. New cases should pin the full message with the path, the trimmed cell, the column name as written, a line after a good row and a blank CRLF line, and the first-column fallback. On the prices side, tests should check the reason, cell, line and column separately, plus the 80-byte cut.